The text that turns an errno value into the system's message in the user's language is written out twice, once in this file and once in the shell extension's message code. Both copies call FormatMessageW and trim the trailing blanks and line end. The copies can drift apart. The text should come from one place shared by every part that shows such errors, and it should be tested on its own.

This file has a local SystemText(int). It passes PlatformWin32ErrorFromErrno of the errno to FormatMessageW with language 0, lets FormatMessageW allocate the buffer, frees it with LocalFree, and trims trailing spaces, CR and LF. ModuleNotLoaded uses it when ::open of the module fails. The extension's detail namespace has a byte-for-byte identical SystemText, which is used for the work-folder reasons and the record refusals. I could have this file include the extension's detail header. That would tie a program to the extension's internals, though. The helper only depends on the Win32 layer, so it belongs beside PlatformWin32ErrorFromErrno as PlatformErrnoText, declared in that platform header, which now needs <string>.

Here I delete the local copy and call PlatformErrnoText(errno) in ModuleNotLoaded. The extension's copy, its declaration and its using-declaration go too, and its callers switch over. Behaviour must stay the same: the result is empty when the system has no text, and trailing blanks are stripped. A test should check that ENOENT gives the Russian text under ru_RU.UTF-8, and that EACCES and ENOSPC give the English text under C.UTF-8, with no trailing line end.